Kept adaption gives a parameterized form of a one-statement batch only on PostgreSQL. There the statement carries its compared values as $1, $2, … so a connection prepares it once for every batch of the same shape. On SQLite no such form is given, so every batch of a shape is still sent with its values written in. I want SQLite to get the same benefit: one statement per shape with numbered parameters, plus the values to bind. Each bound value must be read the way SQLite would read the literal it replaces.

Today `ByShape` fills `parameterized.statement` only when the target is PostgreSQL and the shape holds a single statement. `WithParameters` turns the value marks into $1, $2, … and gives up if the statement already contains a `$`. The header describes `Parameterized` with `types` and `arguments` as PREPARE and EXECUTE write them. Nothing in it fits SQLite. I'd rather not write SQLite's own text arguments and have them parsed again. SQLite binds values directly, so I am adding a `values` vector of `Variant`, which means including qmz/variant.h. The header comment moves to a per-target description.

`WithParameters` takes the target and writes ?1, ?2, … on SQLite. There it must refuse a statement that already has any of ? : @ $, since SQLite treats all of those as parameter signs. Each value has to match what SQLite makes of the literal. A quoted text loses its quotes and its doubled quotes are undone. Digits that fit in 64 bits become an integer, so 007 binds as 7, and anything longer becomes a real. A value holding a NUL can't be bound faithfully, because SQLite stops reading the statement text at a NUL. So the whole parameterized form is dropped for that batch. I also have to check whether the connection code that prepares SQLite statements binds these values in order. It probably needs changing.

The test for SQLite should pin down the ?1..?3 text, the integer 7 from 007, "it's " with its trailing blank kept, and 1e20 as a double. It should also check that a statement with `@b` gets no parameterized form. The fuzzer should check that the numbered parameters cover exactly the bound values.